Resistor labels print the 4-band and 5-band colour codes at one shared tolerance. In practice, 4-band resistors are mostly ±5 % and 5-band ones ±1 %. A single setting therefore gives at least one of the two band forms the wrong tolerance band. Each form should have its own tolerance, defaulting to ±5 % for 4-band and ±1 % for 5-band.

Right now label_content takes one int tolerance. It passes that same value to bands_of for both four_band and five_band, so the tolerance band can never differ between the two forms. The cause is that single parameter. I want to replace it with a small struct holding four_band and five_band. Its defaults of 500 and 100 encode the usual ±5 % / ±1 %, so the page can read the starting choices from a default-constructed value instead of repeating those numbers. A struct is better than two loose ints because it keeps the pair together and the callers stay readable. The jumper path never used tolerance and stays unchanged.

Every caller has to change. Existing tests can pass {500, 500} or {t, t} to keep their expectations. The settings page needs two drop-downs in place of the one, and both need to be watched. A new test should check that the 4-band and 5-band tolerance rows follow their own settings. It should also cover the defaults (gold and brown), a mixed pair, and an equal pair.